When merging uploaded PDFs, every input document stays fully open until the merged file is written. For large merges this means all inputs and the whole output sit in memory together at the end. The merge should instead let each input go as soon as its pages have been added, and the result must be exactly the same document as before: same pages, outline, form fields and links.

Right now `mergeFiles` takes the sources by const reference. The comment there says they stay open until the merged file is written, and the builder's contract says `source` must outlive the builder. The builder holds on to what it read: outline entries hold `QPDFObjectHandle`s for titles, destinations and colours, and the copied pages probably still reference the source's stream data. So peak memory is every input plus the output. I plan to make the builder keep nothing tied to a source document. Outline data gets held as plain values apart from any document and is rebuilt into PDF objects only at write time. Copied streams read their data from the source's file, not from the open QPDF. A second `append` overload will take a `unique_ptr<QPDF>` so the merge can hand each source over and have it dropped right after use. I prefer this to reusing `PageSource`, because that one deliberately keeps what it read for the next append. The limit is stream data that was replaced through a provider: it can't be re-read from the file, so the contract has to say so. `write` is now called once, after the last append.

The test should build the same parts twice. One build uses the existing path that keeps the sources open. The other appends freshly opened documents by `unique_ptr`. The parts should include a repeated source, reordered pages and a second file, so that shared objects across closed inputs get exercised. The test then compares page texts, outline, fields and per-page links across all 15 pages, and checks that the output is valid.